The hero info dialog shows a walking-sprite frame as four empty tiles whenever the sprite tiles lack that frame, even though the frame still exists and can be read. Unedited frames should look as the ROM reads them, and only imported frames should replace them.

Right now hero_frame_edits::sprite_frame returns a frame by value. It gives the imported copy if there is one, and otherwise falls back to sprites_.get_frame, which per sprite_frame's comment yields four empty tiles when the tiles lack the frame. CHeroInfoDlg::show_sprite_frames fills frames_ entirely from that call, so a frame the tiles don't hold shows blank. The edit layer is the wrong place to decide what an unedited frame looks like. I plan to narrow sprite_frame to return a pointer to the imported tiles, or null when nothing was imported. The dialog will first load frames_ through the frame reader with get_frames(descriptor_) and then lay any imports over them.

This means threading a const sprite_frames_t reference into the dialog's argument struct and passing reader in from CZorvanDlg. Since a null pointer now says "unchanged", sprite_frame_changed is redundant and I'll drop it. Its remaining callers, if any, still need a look. import_sprite_frame keeps ignoring frames the tiles lack, so such frames can never get an import and always come from the reader. A test should pin down two things. A frame with no import must match what the reader returns. A frame with an import must return exactly the imported tiles.